The addon can look up the device engine of whichever engine is currently active, but there is no matching lookup for that engine's beauty companion. Beauty settings need a way to reach the beauty engine of that same active engine, so that they apply consistently whichever engine is in use.

EngineManager already picks a device engine by walking the engines in a fixed order under engines_mu: local, live play, replay, streaming, then the live play inside live replay. Each engine derives from EngineImplBase, which probably exposes beauty_engine() next to its device engine. I add a sibling accessor that walks the same list under the same lock and returns the first non-null engine's beauty_engine(). That way "current" means the same engine for device and beauty. I choose this over something like caching a separate pointer, which could go stale as engines come and go. Note that it stops at the first existing engine even if that engine's beauty_engine() is null. It does not fall through to the next engine, and this matches what the header comment promises.

The live_replay entry has to be null-checked before reaching into live_play(). The header needs a forward declaration of BeautyEngineImpl and the new declaration. Callers that use it still need a look. A test should pin down that, with several engines alive, the beauty engine returned belongs to the same engine CurrentDeviceEngine picks. It should also check that the function returns null when no engines exist and when only live replay exists without a live play.